In the frame export header, the description of writing frames to files sits directly above the declaration for the single composed frame, so it reads as that function's documentation, and the export function itself has no comment. The editor's preview is about to rely on the composed frame, so each comment should document its own declaration.

Right now the header has two comment blocks run together. The one describing how frames are written to files, with PNG keeping transparency, the other formats showing kExportBackground, and per-frame failures and progress, is followed by the short comment and declaration for ComposedFrame. Only after that comes the ExportFrames declaration. A reader sees the long export text attached to ComposedFrame and nothing on ExportFrames. That matters more now because the animation editor calls ComposedFrame in RenderStill when the composed still is toggled on. It treats a zero-width result as "not shown" and falls back to an empty QImage. Anyone reading the header for that contract needs the right comment.

I will move ComposedFrame and its comment up, before the ExportFrames block, so each comment sits directly over its own declaration. Moving the export comment down instead would work equally well. I keep ComposedFrame first because its comment refers to ExportFrames' output. Signatures and wording stay the same, so behaviour does not change and no test is needed beyond the build.